The vectorised conversion from doubles to 16-bit PCM samples, both mono (toSamples16) and interleaved stereo (toStereo16), is slower than it needs to be. Each group of four values is clipped with two compare-and-select steps and then narrowed through an intermediate 4-lane 16-bit vector, which probably compiles to poor shuffle sequences. These routines run on every output buffer, so their cost matters. Make them faster while producing exactly the same samples as the scalar path: NaN becomes 0, values clip to 32767 and -32768, and the stereo output stays interleaved left/right.

Today samples16 takes a V4 of doubles and replaces NaN with 0. It then clips with two comparisons: v >= top picks 32767 and v <= bottom picks -32768. After that it converts to I32x4 and then to an I16x4. toSamples16 stores one I16x4 per four inputs. toStereo16 builds two I16x4 vectors and interleaves them with a shuffle across the two 8-byte vectors. The 8-byte vector type and the double conversion are the weak spots. Narrowing 32-bit lanes to a half-width 16-bit vector is awkward for the compiler. A mono store of only 8 bytes per iteration also wastes the register width.

I want to do the clipping with lessOf and greaterOf. Once NaN has been mapped to 0, min(v, 32767) followed by max(v, -32768) gives the same values as the two selects, and each is a single instruction. The ordering still matters: the NaN replacement has to come first, because min and max can return either operand when one of them is NaN. The result stays as I32x4, and every lane is already inside the 16-bit range. That means the low 16 bits of each 32-bit lane are the sample itself, assuming a little-endian layout, which the reinterpret relies on. I can then skip the narrowing conversion. I reinterpret two I32x4 as I16x8 and take the even lanes. For mono, the even lanes of two vectors give eight samples, so the loop steps by 8 and the existing scalar tail handles up to seven leftovers. For stereo, one I32x4 from each channel already fills a 16-byte store when I pick lanes 0, 8, 2, 10, 4, 12, 6, 14. That stays a single shuffle, and the stride stays 4.

An alternative is a saturating pack instruction. That is target-specific, and it would not remove the NaN handling. The portable shuffle fits the generic vector style already used in this file. I32x4 is still needed and I16x8 stays, but I16x4 and samples16 go away, so I need to check whether anything else in the project refers to them.

Tests should compare both functions against sample16 element by element. Inputs should include NaN, values just above 32767 and below -32768, large magnitudes, and fractional values, to pin down the truncation that the conversion applies. Lengths should cover 0 through 17 or so, so that the 8-wide loop, the 4-wide stereo loop and both scalar tails are all exercised. The stereo tests should also check the interleaving order.